Drawing many wide lines on a bitmap is slow. Each line writes every pixel under the pen, even when those pixels already hold exactly that ink, so a picture that keeps darkening pays again and again for ink that is already there. The pen should skip pixels it already knows it has inked in its colour. No other kind of write may ever leave a pixel unpainted because of this, and code that writes through a row address it kept must have a way to tell the pen. Separately, handing a 24-bit picture to the window system needs a fast copy from BGR to RGB order.

Today TCanvas::LineTo builds its raster target from target_->ScanLine(0), the row stride and the clip rectangle. RasterLine then fills every span of the pen, so overlapping wide lines rewrite the same bytes many times. The fix is to give the pen a record of what it has inked, a TInkMemo owned by the bitmap, and to pass it to RasterLine together with the bitmap's width and height. The run writer can then leave out any run the memo already covers. The memo only learns ink in the pen's colour, so it records nothing about what else is in the picture.

The hard part is keeping the memo from going stale. Any write that does not come from the pen must invalidate it. I want that to be cheap, because ScanLine is called constantly. So ForgetInk only sets a mutable flag, and it is const so that it can be called from const contexts. InkMemo() creates the memo lazily and clears it the first time it is asked for after the flag was set. Every internal path that changes storage or contents sets the flag: Reallocate, SetPixelFormat, Assign, TakePicture, Mask, and ScanLine itself. ScanLine is included because a caller may write through the address it returns. That creates a problem for the canvas. If the pen fetched row 0 through ScanLine, it would wipe its own memo on every line. So I add a private PixelsForPen that returns pixels_.data() without touching the flag, and make TCanvas a friend.

A row address obtained before a line and written to after it cannot be caught this way. I document that in the ScanLine comment: the address is good for writing until the next line is drawn, and after that the caller asks for it again or calls ForgetInk. Fills, blits, region canvases and lines in other colours also have to reach ForgetInk or get handled by the memo. The header promises that every write path calls it, but I still need to check BitBlt and the fill code in the other files. Caching the paint for the last colour in the line rasteriser fits here too, since pens keep their colour across many lines.

For presenting I add CopyBgrAsRgb. It handles two pixels per 64-bit word on little-endian machines. The green bytes at positions 1 and 4 stay put. Shifting the word right by 16 moves each red byte into the first slot of its pixel, and shifting it left by 16 moves each blue byte into the last slot. The masks keep only those lanes. Every 8-byte load and store reaches two bytes past the six-byte pair, so the word loop runs only while at + 3 <= pixels. That way the overrun always lands inside the next pixel, whose bytes the following step overwrites, and neither buffer is overrun. The remainder, and every pixel on big-endian machines, goes through a plain per-byte loop. The copy must not overlap, because the stores run ahead of the loads.

The tests should pin down that a stale memo never leaves a pixel unpainted. The setup is a 120 by 60 picture with a probe pixel at (40, 30), using pens of 16 pixels and more, since that is where the memo is kept. Each test applies one write path that leaves the probe white or red, then draws a wide black line again and checks the probe. The write paths are:
- a ScanLine write;
- a kept row address followed by ForgetInk;
- an SRCCOPY blit;
- an OR blit through a region canvas;
- wide, thin and narrow lines in another colour;
- a line from a second canvas;
- shrinking and then growing the picture;
- TakePicture;
- Assign.

Each should be tried with a line over whole rows, one inside known ink, and one that is partly new. CopyBgrAsRgb needs checks against a per-byte reference for odd and even counts, including zero, one and two pixels, and a check that it writes no byte past the last pixel.